The play-until code, and the Qt windows beside it, do not match the project's formatting style. Several files have one-line `case X: return ...;` switch arms, and hand-aligned initializer tables that the formatter would lay out differently. Some lines run past the column limit and others are wrapped early. In the main window, `#include <QToolTip>` sits out of alphabetical order. Running the formatter on these files produces a noisy reformat that hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, `WarnedRows` builds a bitset over rows 1 to `state.HorseCount`, capped at `kMaxHorses`. Each bit is set when the horse is a racehorse and `TrainerWarns` is true for it. The assignment is wrapped over two lines even though it fits on one. `PlayStopWord` and `PlayStopText` are switches over `PlayStop`, and each case is written as a single line, `case PlayStop::Race: return "race";`. The formatter wants the return on its own line under the label, so a format pass would rewrite every arm. That is a reformat waiting to happen in any later commit that touches the file.

The cause is that these files were written or edited by hand without running the formatter. The fix is to apply its output rather than loosen the style settings. Allowing short case labels on one line would keep this file's switch arms as they are. It would not fix the other files, though. The main window has lines over the limit: the `playUntil` and `playWeeks` action lines, the `EscapeWatch` constructor and its key-press condition, and the `getInt` call. The overview window's `kHeaders` table is hand-packed, two entries per line, in a layout the tool does not produce. Changing the settings to match each hand layout would make the config an odd patchwork. Reformatting keeps one style everywhere.

Every edit has to be whitespace only. Case arms move onto separate lines, the bitset assignment joins onto one line, and `kPlayEvents` is repacked into two lines. The order of `kPlayEvents` must stay Race, Auction, Breeding, Foal, Warning, YearEnd. The order of `kHeaders`, `kHeaderTips` and the `texts` pointer array must also stay the same, because the model indexes them by column. The `texts` array in particular is easy to get wrong when regrouping by hand. Its order must stay nullptr, name, sex, age, command, sp, st, weight, trainer, races, wins, entries. Moving `<QToolTip>` is the one non-whitespace change, and include order does not matter for Qt headers. The string literals passed to `Tr`, `QtText` and `QT_TRANSLATE_NOOP` must stay byte-for-byte the same. Otherwise the translation catalogues would lose their matches.

Some other files may also drift from the formatter. I should run it over the whole source tree and check the result, not just the files I happen to notice.

No behaviour changes, so there is nothing new for a test to cover. The existing tests and a clean build should pass unchanged. Running the formatter's check mode on these files afterwards should report no differences. That pins down the goal, and a CI format check would keep them that way.